The desktop program keeps no list of recently used calculations, so reopening a file means going through "Abrir ..." every time. It should offer a recent-files submenu that can be emptied. Files opened, saved or given at startup should go to the top of that list.

Today AbrirCalculo takes the whole VentanaPrincipal. It reads into ventana.Datos(), shows the reader's message on failure, stores NombreArchivo and calls CargarPatillas. I want the recent-files menu action to reuse exactly this path, and opening must also record the path as recent. Reading and showing the pins are separate concerns, though. So I am narrowing the function to a Calculo& plus the path, and having it call AnotarReciente instead of CargarPatillas. Each caller then shows the pins itself when the open succeeds: the startup code and the submenu lambda. The header only needs a forward declaration of Calculo now.

Saving and the accepted file dialog also need to record the file as recent. A missing file should keep its message ("Archivo no encontrado.") and stay in the list. Tests should cover the limit of eight entries with no repeats, whether startup records the file, that an unreadable file leaves the list empty, and how the submenu looks and behaves, including ampersands in names and emptying the list.